The main window carries the whole start-up and shutdown logic itself. That covers reading the stored transport type, checking the network address, restoring the serial port's settings and number, opening the port, and waiting for unsent data before closing. Because of this, the logic can only be exercised through the Qt window, and it duplicates the port-restoring code in the settings dialog. The window should only handle its own widgets and timers. The load and unload behaviour, including the messages and the 10-second drain prompt, should stay exactly as it is and be testable without a window.

Right now MainWindow::LoadSequence does everything. It resets RetryPending, BusyFlag and FileHandleNumber, sets the window title from ModelCaption, and reads "Transtype" from the "Property" section. Anything that is not a number falls back to 2. A non-zero model index forces transport 1. For a network transport it listens on the data socket, reads the local address and closes the socket again. It then either reports "no network" when the address is 127.0.0.1, or shows the IP, starts the clock and validates the address. For serial it applies the stored "Settings" (default "38400,n,8,1"). It sets CommPort only when that value parses to a number of at least 1, opens the port, and shows the settings line. UnloadSequence drains the port with a steady-clock deadline of 10 seconds and an Abort/Retry/Ignore prompt, then closes the port and clears the file handle.

The problem is coupling. None of this depends on being a QMainWindow apart from a few host calls like SetStatus, SetConnectionLine, StartClock and BlockNetworkCommands. Those already exist behind a host interface, and the settings code uses that same interface. The settings code also repeats the stored-settings-and-port-number restore almost word for word. My plan is to move both sequences into core as free functions, ::LoadSequence(platform, app, host, socket) and ::UnloadSequence(platform, app), and have the window delegate to them.

The window keeps only what is really its own. On load it unchecks mnuOn and centres itself on screen. On unload it proceeds only if the core function returns true, and then sets m_ended, disables timer1 and tears down form1. If the core unload returns false because the user chose Abort, the window has to stop right there, before m_ended is set, so that closing is cancelled exactly as it is today. I'll keep the centring call before the delegation. The old code centred after setting the caption and the connected state but before the socket probe, so the on-screen order stays close enough.

Includes have to follow the moves. SmallDialogs gives way to AboutDialog and LogWindow, and shell/Settings and shell/Shell become core/Settings, core/StartUp and core/Texts. In the settings code, kNoNetworkMessage, the invalid-address texts and the Stored/Save helpers move out to shared texts and stored-settings units. The serial branch of ApplySettings then calls the shared restore helper instead of its own copy. That is a good moment to replace the raw transport integers with Transport::RS232 and the model comparisons with Model::KD20. The core LoadSequence has to make the same switch for the stored transport value, which means mapping the numeric fallback of 2 onto the enum. That needs a careful look so that a garbage value still lands on the network path.

There are edge cases to preserve. A stored settings string that is empty skips SetSettings entirely. A SetSettings error shows an exclamation box and returns without opening the port. A CommPort that is empty, non-numeric or below 1 leaves the port number untouched. An open error is reported, but the settings line is still shown afterwards. Both address failures call BlockNetworkCommands. In the drain loop, Retry pushes the deadline out by another 10 seconds, and Ignore breaks out and closes the port anyway.

Tests now become possible against a fake platform and host. A non-numeric Transtype should take the network path. A loopback address should produce the no-network message and block the network commands. A bad CommPort should never reach SetPortNumber, and a failing SetSettings should keep the port closed. On unload, Abort should return false and leave the port open, Ignore should close the port, and Retry should re-prompt only after the clock advances past the new deadline. On the window side, a refused unload must leave m_ended false and timer1 still running.